Today `--repeat` only takes a fixed count, so a user either wastes time or ends up with noisy values. The request is `--repeat auto`, which keeps taking rounds until every value is narrow. It should come with `--budget SECONDS` to cap the run, and a budget too small to decide anything in the selected tests should be rejected with the smallest budget that would do.

This file holds the suite registry helpers, such as findTestByName. The run loop needs to split a --budget among the selected tests, and the option check needs a minimum to test against. Both need a per-test notion of cost. Weighting the split by test count alone would starve the long sweeps. So I keep one table, SingleRunSeconds, with the seconds each test takes once, in registry order. Each entry is the sum of that test's loops' minimum times, and for Texture cache and Tiling it is what their sweeps take at 1024 x 768. I declare it extern so the run cycle can share the remaining time among the current test and the tests after it.

leastAutoBudget takes the selected tests and sums each one's single-run seconds times the fraction its first rounds cost. That fraction is 0.75 for the rate tests, six of eight slices, and about 1.0 and 1.4 of a window for the two detection sweeps. I round up with std::ceil so a budget that is just short is refused, and I include cmath for it. A test should run readback with auto and a small budget, then check for the interval in the summary, the closing line about what is still open, adaptive and budget in the JSON, and between 6 and 24 samples per value.